Pre-translating a large file against the translation memory is too slow. Pre-translation asks the memory for only the single best match for each untranslated entry, but every lookup does as much work as the suggestions pane's request for five matches. It keeps searching for near matches even after an identical source has been found, and it reads every candidate in full even when that candidate scores too low to be used. A new version of a file with around 100,000 entries should pre-translate quickly. The suggestions pane's near matches must stay as good as they are now.

Today `suggestions()` works in two steps. It first looks up units with the same source by key and gives each a score of 100. It then asks `candidates()` for up to `CandidateLimit` (200) unit ids from the full-text index. For each id it reads the whole unit through `unitById`, computes `similarity` against the query tokens, and keeps the unit only if the score is at least `minScore` and below 100. A `seen` set guards against visiting the same id twice. The same work happens whether the caller wants one match or five.

Pre-translation asks for one match per entry, so three costs add up over the whole file. First, a lookup whose exact match already satisfies `count` still tokenises the query, ranks words and scores up to 200 candidates whose results can never beat that 100. Second, the search always tries up to 200 candidates even though only the best one is wanted. Third, every candidate's full unit is read before we know whether its score reaches `minScore`, and most candidates do not.

I will handle each cost separately. After the exact matches are gathered, if there are at least `count` of them, I trim the list to `count` and return. Identical sources are the best possible result, so nothing is lost. Next, `candidates()` gains a `limit` parameter. It replaces the constant in both branches: the bound on the MATCH query's LIMIT, and the size of the partial sort over the weighted ranking. The header declaration changes to match. A request with `count == 1` uses `CandidatesForOne` (30) and any other count keeps 200 as `CandidatesForSeveral`. I would rather not lower the single global limit, because the pane's five suggestions need the wider net. `candidates()` already returns the likeliest ids first, so a smaller prefix for one match should rarely miss the best one. It is a trade-off, though, not a guarantee.

For scoring I prepare a narrow statement that reads only the source columns, restricted to the language pair. A candidate is skipped if it is not in the pair, or if its source equals the query, since that unit was already found by key. Otherwise it is scored, and only a unit that reaches `minScore` is read whole through `unitById`. Skipping identical sources replaces the old `score < 100` test. Given that, and given that `candidates()` probably yields each id once, the `seen` set is no longer needed. I should confirm that neither branch can return duplicates. The final stable sort and trimming stay as they are.

Some edge cases need care. If `count` is larger than the number of exact matches, the near-match search still runs, as before. If the exact matches exceed `count`, the resize keeps the first ones in their current order. I must reset `sourceById` on every path, including the skip paths. I also need to check that `textAt(sourceById, 0, 1)` decodes the source exactly as `unitAt` does, so that the equality test and the score agree with what the old code computed from `unit.source`.

Tests should cover these points. An exact match with `count == 1` returns just that match. No unit appears both as an exact match and as a near match. Near matches below `minScore` and units from another language pair are still excluded. `candidates()` honours its limit in both branches. The pane's five-match results should be unchanged on existing fixtures. A benchmark that pre-translates a new version of a file with 100,000 entries, mixing kept, lightly edited and new texts, will show whether the gain is real.